When a chart has more strips than fit on the paper, the printed LPI range still covers every strip that was asked for, including strips that never reach the page. A reader then looks for LPIs the sheet does not carry. The range should cover only the strips that actually print. Users also want an optional caption that records how the chart was made: DPI, LPI, step, strip height, size, orientation, date and version. The caption must never hide a grating row that can still be read.

Today each TextLine is a "maker_line" or an "instruction_line", and every one is drawn in the layout's single font. The range reported is probably TestableRange, which is computed from the parameters alone. It never checks how far the page reaches, so a tall request on short paper claims LPIs that are not printed. I will add StripsOnPage, which counts the top strips whose grating has rows on the page, and RangeOnPage, which takes the LPIs of the top and bottom strip on the page. When every strip fits, RangeOnPage must equal TestableRange so charts that fit are unchanged. A falling step means first can be above last. When the pitch is too small for any grating row, the count is 0 and I keep the full range, since there is nothing to cut it to.

For the caption I will not reserve new rows, because that would eat grating. AddCaption places it on rows that a text line already takes. It tries right of the instruction line first, then left or right of the maker line, and shrinks the text down to half size only when that is needed. It returns false and leaves the layout unchanged if nothing fits. Because the caption can be smaller, TextLine gets an optional font. The page checker must use that font, and a test should show that pages with and without the caption differ only inside the caption's cell.